The crash reports the app writes after a fatal signal need two guarantees that nothing checks today. Each report should be readable and writable only by the user who owns it, and the folder holding them should be accessible only to that user, whatever umask the process starts with. A crash loop also must not pile up reports without end while none of them can be sent: the folder should never hold more than ten, and when a new one arrives the oldest should go first. Both guarantees need tests that run the real crashing helper.

The fixture starts the crash helper through QProcess and, in the child process modifier, sets RLIMIT_CORE to zero so the deliberate crashes leave no core files. HelperRun records the exit status, the exit code and the captured output, but not which process crashed. The existing tests parse the single report the fixture finds and compare its signal. Nothing checks the permissions on the report or its folder, and nothing checks what happens when crashes follow each other faster than uploads can happen.

Permissions are hard to test as things stand because the child inherits the umask of whoever runs the tests. A strict umask would make the report look private even if the writer asked for a looser mode, so a test would pass by luck. I will set the umask to zero in the same child modifier. The file and the folder then carry exactly the modes the code requests, and the test can require 0600 on the report and 0700 on the folder, masking st_mode with 07777. The existing comment about core files moves inside the lambda so each statement keeps its own explanation.

For the cap I want the test to pin down which reports survive, not just how many. Report names end in "-<pid>.crash", so HelperRun gets a pid field. It must be read with processId() after waitForStarted and before the process finishes, because QProcess gives no id once the child is gone. The loop runs twelve crashes against an endpoint nobody listens on, so nothing is ever accepted and removed. After each crash the file count must equal min(i + 1, 10), and the report of the crash just run must exist, with the folder listing as the failure message. At the end the first two pids must be gone and the other ten present. That separates "drop the oldest" from "refuse new ones", which a count alone would not. std::min and std::any_of need <algorithm>.

The writing side needs the matching work: creating the folder and file with those modes, and pruning down to the limit when a report is written, not only at start-up. Pruning only while the next run checks old reports would not help in a loop where every run dies before the uploader finishes. The header comment now says the folder never holds more than CrashSettings::maxReports, which is probably ten. If pruning happens inside the signal handler it has to stay within what is allowed there, and I still need to check how the handler orders reports by age.

One edge case is pid reuse across twelve runs. It is unlikely, but it would make reportOf ambiguous. Another is the helper failing to start: the pid stays at zero, and the CrashExit comparison would then fail with a clear message.